Errors are spelled differently across the codebase: the contact store's error carries its text as `localizedDescription`, while file read and write failures hand it back through a `message()` call. Every caller has to remember which is which. Errors should all expose their text the same way, with unchanged user-visible output.

Right now `fail` prints "contacts: " plus `error.localizedDescription` from a `ContactStoreError`. The export and import paths print "contacts: " plus `.error().message()`, calling a method on whatever `writeFileAtomically` and `readWholeFile` return. The cause is that each subsystem declares its own error struct. `ContactStoreError` has a `code` and a `localizedDescription`, `CsvError` and `ReaderError` do the same, and the file helpers return something with a `message()` method. I am collapsing these onto one shared `Error<Kind>` template with a plain `message` field. `ContactStoreError` becomes an alias over a `ContactStoreErrorKind`, and the file helpers probably now return the shared type too. So in this file all three sites read `.message`.

I prefer one template to bolting a `localizedDescription` onto each struct. A shared shape lets any caller format any error the same way. `ReaderError` can still extend the template with its `domain` and `code`, and `CsvErrorKind` keeps the old code value 1. Every other caller has to follow: `runImport`, the settings `writeOut`, the import operation's logging and `storeFailure`, the CSV hashing delegate, and the reader tests. The printed text must stay byte-for-byte the same, "contacts: " followed by the message. Tests should pin that down, and should check that messages such as the unterminated-quote one still read through `message`.